The viewer loader and the command-line demo command read the notices file with their own private copy of the reading code, separate from the rest of the application. That copy handles UTF-8 detection, code-page conversion and line endings by itself, so it can drift from how notices are read elsewhere. The viewer and the demo command should read notices through the application's one shared loader, so every entry point sees the same notice text. Decoding, line splitting and the handling of a missing file should behave the same everywhere.

Right now this file has an anonymous-namespace helper, LoadNoticeLines. It opens ws.paths.NoticesPath in binary mode and reads the whole file into a string through an ostringstream. If the text is valid UTF-8 it converts it to cp1252. It then splits on '\n', drops a trailing '\r' from each line and refills ws.notices.lines. LoadViewer calls it once the paths are set, and RunCli's demo branch calls it after setting NoticesPath to the program folder. The notices module, probably through LoadNotices, already owns this job for the rest of the application. Having a second copy here invites the two to disagree on decoding or line handling.

I'll delete the local helper and call LoadNotices(ws) at both sites. I won't move or export the helper, because that would only keep two owners of one format. The ostringstream was used only by the helper, so the <sstream> include can go. <fstream> probably stays for ReadRecordFile, but I still need to confirm that. I also have to check that this file sees the notices header, and that LoadNotices reads ws.paths.NoticesPath and fills ws.notices.lines in the same way.

Before switching, I need to read the shared loader's behaviour. Does it convert UTF-8 input to cp1252? Does it strip '\r'? Does it avoid adding an empty final line when the file ends with a newline? What does a missing file give? The local code gives an empty list in that case. A test should load notices through the viewer path and the demo command with a CRLF file, a UTF-8 file holding non-ASCII characters, and no file at all. It should check that ws.notices.lines matches what the GUI start-up path produces for the same file.